The FreeType font engine draws a missing-glyph box for any character the matched font file lacks, such as CJK ideographs in DejaVu Sans, even when another installed font has that character. Such characters should come from an installed font that has them, at the same size and style, so mixed-script text is readable.

Today FreeTypeFontEngine asks fontconfig for one file per family, weight and slant, and renders every character from it. Anything that file has no glyph for comes out as its box. fontconfig already knows which other fonts cover a character. So for each code point the face lacks, I want to take the first font in fontconfig's ranking for the same name and style that has it. I remember that choice per code point, so the ranking is not walked on every draw. I'd rather do this than substitute a different primary face, because the face's ascent and descent must stay those of the matched file. A tall fallback glyph may therefore overflow the cell, and I should document that. Bold and italic synthesis must apply to fallback glyphs too. Advances have to be measured from the same glyph that is drawn, or text extents and drawing will disagree. The box still shows only when no installed font covers the character.

The header comment needs updating to describe this. Tests should skip when no installed font has the CJK characters. Each ideograph should measure about one em. Mixed Latin and CJK text should measure as the sum of the pieces. Two different ideographs should draw differently. DrawText's returned advance should match the ink's right edge. The synthetic-italic test should probably bail out when DejaVu Math TeX Gyre is missing, since another face standing in would prove nothing.